Start-up decides which installation this run works on and takes that installation's lock. The update engine then decides again on its own, from the updater's directory or from what the session record names, and the two answers can differ. The update could then plan, clean or replace files in an installation whose lock this run does not hold. The engine should work on exactly the installation start-up locked, and step two should refuse a record that names any other. Also, when writing update.ini fails, a work directory created for that start is left behind.

Today `UpdateEngine::initialize` reads the session from update.ini and judges it against `applicationDir()`. A session is continued only if the version matches and both the work directory's own record and the session record point at that directory, or if this run is step two in its own work directory. The installation it finally passes to `m_config->initalizeStart` is the `qf3dir` taken from the record, and that is cleared when the session is discarded. `refuseFromWorkDir` accepts a step-two run if the record's `qf3dir` exists, is not inside the work directory and is not itself a work directory. Meanwhile start-up has already worked out the installation and taken its lock. So the engine reaches a second answer from the same kind of inputs, read at a different moment.

That second decision is the fault. If the record changed after start-up read it, or names the same directory by another path, the engine can settle on an installation other than the locked one. The lock then no longer keeps a second updater away from what this one touches. Even in the ordinary case the record's spelling of the path becomes `m_installDir` rather than the run's own.

I take the installation from the configuration, `m_config->installation()`, which start-up fills in. If nothing set it, it falls back to the same rule start-up uses. That one value becomes the reference for both ownership checks, replacing `applicationDir()`, and it is what goes to `initalizeStart` in every case. The continued session is then rewritten under that name. In `refuseFromWorkDir` the run is usable only if `installation` is non-empty, the record's `qf3dir` equals it exactly, and the existing directory, inside-work-dir and own-work-dir checks hold for it. Exact equality fits here because in step two the installation was itself read from the record. A difference means the record is no longer the one that was locked, and refusing is the right answer rather than loosening to `isSameDir`. An empty installation also refuses, which covers step two without any session. I add the installation to the refusal's debug line. The header declaration of `refuseFromWorkDir` needs the new parameter.

Separately, if `UpdateIniData::modify` fails, a work directory created for this start is an orphan. I remove it with `removeSessionDir(m_config->m_tempDir, false)`, but only for a new session. A continued session's directory holds the earlier work and must stay.

Tests should pin these points down. In the continue case, `m_installDir` is the application's directory and update.ini is rewritten naming it, whatever the record called it. When the write fails, no work directory remains. With the installation set explicitly to something neither the updater's directory nor the record would give, a normal run works on it and records it. A step-two run whose record names a different installation gets exactly one fatal error and an empty `m_installDir`.